The measuring window includes the records module's save, records and manual entry windows and opens them itself, so it depends on that module. It should instead open whatever windows its owner supplies. "数据输入" should be disabled when no such window is supplied, as "储存资料" and "读取资料" already are.

At present MeasuringWindow holds a records::RecordsContext pointer. It enables save_ and read_ only when that pointer is non-null. OpenSave, OpenRecords and OpenManualEntry call records::OpenSaveMeasurementWindow, OpenRecordsWindow and OpenManualEntryWindow directly. OpenManualEntry also builds a ManualEntryContext out of the session's messages, meridians, now and resetViewState. The window is already given analysis and compare as std::function hooks, so I will follow the same pattern. I will replace the records pointer with three hooks that take the QWidget to open over. save and read return whether something was stored or loaded, and that result feeds SaveClosed and RecordsClosed. manualEntry returns void.

SetControls must check each hook separately. Entry also needs a guard, because it is currently always enabled whenever k.manualEntry is set. Each Open* function returns early when its hook is empty or the session is running. The demo main passes no hooks, and the test rig has to build its manual entry hook itself. Tests should pin two things: an empty hook leaves its button disabled, and the returned bool reaches the session.